The log ring test walks through 31 entries and then 35 as two separate stages, each with its own write and report check. That middle stage adds little coverage. Fold it into one step so the test stays short. It must still prove that wrapping keeps the newest entries in the report and leaves the ring index where it should be.

Right now the test writes 30 entries and checks that the ring index is back at 0 and that the report holds those 30 entries newest first, with the long line cut to 255 characters. It then writes entry 31 and checks that the index is 1 and that the report ends at 31 counting from 2. After that it writes 32 through 35 and checks the report again. The stop at 31 only repeats what the 35 case already proves about wrapping. That matches the merging of separate assertions into one check in the other test files.

So I'll write 31 through 35 in one call and keep the report check for entries(35, 6). I'll move the index check to the end, where it should read 5 after five more writes past a full ring of 30. That still pins the wrap position. I'll keep the closing check that writing a report into a missing folder fails.